The covering check misjudges GRID blocks whose sides were bent with CURV. It only knows the curves recorded on each node: ELLIPSE arcs and ARC splines. So a node that a block placed along a CURV-bent side is treated as if that side were straight. A node that really lies on the bent side, between two others, is then not recognised as lying on it. Meshes built from curved GRID blocks should pass or fail the covering check the same way as meshes whose curves come from ELLIPSE or ARC. Refinement should keep its current behaviour.

GeneratorCurves builds, for each node, a list of (region, curve code) pairs from the node slots. With merges pending, a merged node's slots count for the node it was merged into. Only slots whose ICURV type is 1 or 2 and whose curve number is within NCURV are kept. The query then asks whether, in a given region, node p lies within tol on one of those curves between a and b. A slot that GRID placed on a side bent by CURV carries no such code. That side is drawn by the block's map as a parabola through its first corner, its mid point and its last corner, yet no curve in the geometry table describes it. For such nodes the check can only fall back to straight geometry, and it misses a node that lies on the bent side between two others.

The grid reader will now note, per slot, whether the slot lies on a bent side, in ICVSID and CVSIDE of the new cgridcv block. CVSIDE holds the three points of that side. On the checker's side, I collect these slots alongside the curve codes into bent_, keyed the same way through kept. I could instead register each bent side as a real curve so that ICURV covers it. But refinement reads those codes and is meant to go on treating these sides as straight. A separate record that only the covering check reads keeps that behaviour unchanged.

For the geometric test, on_bent_side rebuilds the side with make_side from the two corners and the mid point. It takes nearest for a, b and p, and requires all three to be within tol of the side. It then asks whether p's parameter lies between a's and b's, widened by a margin. Tol is a distance and t is a parameter, so I turn tol into a parameter margin by dividing it by the chord length. A zero chord gets no margin, which avoids a division by zero.

The awkward case is a corner. A corner slot sits on two sides, but each slot keeps only one record, so a later bent side overwrites an earlier one. I therefore look up the bent records of both a and b and accept the side if either end holds it. Since all three nodes must lie on the side, taking it from either end costs nothing. Records must match the queried region. A slot reused by a later block must be cleared, which note_bent_side does, and reset_node_table has to empty both arrays. The existing curve-code loop runs first and stays as it is; the bent-side test is only reached when no curve code has already answered true.

Tests should mesh a GRID block with one CURV-bent side, placing nodes along it, and confirm that a node between two others on that side is recognised as lying between them. A second test should use two adjacent bent sides meeting at a corner, with a as that corner. Another should place p just beyond a or b within tol, which counts, and p further off, which does not. A final test should check that refinement output for the bent block is unchanged.